When a QR7 block's SetAddress request is lost, the updater still sends the Write. The Write lands on the previous block, and its read-back matches there too, so the flash can end up wrong without any error. A block must not be written until the device has acknowledged its address.

In uploadQR7's retry loop, each block is sent as SetAddress, then Write, then a read-back. Both acknowledgements are checked with CheckPackedAck, but the result is ignored; only the read-back decides. That holds for the Write, but not for the address. If the device never hears SetAddress, it keeps the previous address. The Write then overwrites the previous block, and the read-back is probably answered from that same place, so it matches and the corruption goes unnoticed. My fix is to use CheckPackedAck's result for SetAddress and `continue` the loop when it fails. That reaches the existing retry pause and announcement, and the address is sent again before anything is written. Ignoring the Write's acknowledgement stays as it is. I also rewrite the comment to say why the address acknowledgement matters.

The simulator needs a way to lose one specific request, not only the first N. I add loseRequest to CommandFaults and honour it in HandleMessage. The test writes three 64-byte blocks and loses the second SetAddress. It should check two things: the flash ends up exactly the image padded with 0xFF, and the address sequence is 0, 64, 64, 128, 192, which shows the address is repeated before the write.